Finishing a pending delete removes the document row and leaves no trace of who deleted what. We want every completed delete to leave an audit trail entry naming the user, the document and its version. That entry should be committed or rolled back together with the delete itself, so the trail matches what is really gone.

Today FinishDelete checks the repository root, deletes the DocTable row matching DocId and the pending mark, and commits. On a failed delete or commit it rolls back through BOAccess::RollBackAndRecord. Nothing is recorded. The audit entry's name, extension, path and version have to come from the row being deleted, so the insert must run before the delete while the row still matches DocId and PendingFile. It must also run inside the same transaction, so a failed delete or commit rolls the entry back too. I'm chaining AuditRow::InsertDelete ahead of table.Delete in the same condition, with the same rollback path.

The user comes from the mark's third part, Mark::Parse(mark).b. Marks written before deletes carried a user have an empty or non-numeric part there, and std::stoi throws on those, so I catch std::exception and record user 0. A test should pin the insert-from-select SQL and its order before the delete. It should also cover a mark ending in "|7" yielding UserId 7, and a failed insert rolling back without deleting.